The feed list information window is one big class. It builds and owns every tab's widgets itself: the summary trees, the feed editor, the new-feed entry and the copy page. That makes each page hard to follow, reuse or test on its own. Each page should become its own unit that the window holds. The existing feed print test should keep passing against that structure.

Today TfrmFeedListInfo exposes everything directly. The print test reaches w->tvRoughages to find the haylage node and calls w->OpenFeedOfItem(item) to open it. It sets w->edNewEditFeedName and clicks w->btnEdFeedPrint. In the new-feed source, BuildNewFeedPage likewise fills a QWidget taken from Pages[IFeedListWindows::pgNewFeed]. So all the pages share one class's members and methods. I'm splitting the summary, feed, new-feed and copy pages into separate widgets. The new-feed page becomes TNewFeedPage, built on a TFeedListPageWidget with an IFeedListPageHost, matching how the prices, compare, export and user-feeds pages already live in their own page headers. The window then owns them as members such as SummaryPage and FeedPage. This follows the pattern already in use rather than inventing a second one.

For this test, the behaviour under test doesn't change. Opening a roughage feed from the summary tree, renaming it and pressing print should still open exactly one information window titled with the edited name. Only the access paths move: the tree and OpenFeedOfItem go through SummaryPage, and the name edit and print button go through FeedPage. The test file needs includes for the new page headers. The other feed list tests need the same rewiring, and the window's own code still needs a look so that it routes through the pages.